The About dialog is meant to measure 415 by 250 as a whole window, title bar and borders included, but today it comes out larger, because those figures are applied to its inner area and the frame is added on top. Its centring is also slightly off, since it centres the inner area rather than the whole window. The dialog should have the intended outer size, sit exactly in the middle of the available screen area, and still lay out its heading, notice text and confirm button neatly inside the smaller client area.

Right now the constructor calls setFixedSize(415, 250), which fixes the client area, so the real window is that plus the frame. It then moves the dialog so that rect().center(), the client centre, lands on the primary screen's available centre. That leaves the framed window off-centre by the frame margins, which is why the existing test allows a Manhattan error of up to 6. The child widgets are placed with hard-coded coordinates that assume a 415×250 client: a label 415 wide, an edit box at y 68 and 132 tall, and a button at 303, 210.

I am switching to the shared outer-size helper that the other fixed dialogs are also moving to. Their client sizes are being turned into larger outer figures, so the helper probably subtracts the frame. Here 415×250 is already the intended outer size, so it stays, and the client area shrinks. The children then need to follow width() rather than literal numbers. The label spans the full client width. The edit box keeps a 12 px margin on each side, moves up to y 64 and drops to a height of 112. The button sits 112 px from the right edge at y 182. Centring goes through the matching helper, so the whole frame is centred, not the client rect. I could hand-compute frame offsets in this file, but that would duplicate the helper's logic and depend on the platform's title-bar height.

The test should compare the outer size against 415×250 and tighten the centring check to within 1 px, computing the centre from frameGeometry's top-left plus the outer size. The label test should match d->width() instead of 415. The existing check that the edit box starts at or below 250/4 still holds at y 64.